The add-on tests find the plugin folder, the image manifests and the screenshot folders through paths fixed into the test binaries when they are compiled. That ties every test to the build tree it was built in, so the binaries cannot be moved, packaged or pointed at a different plugin folder without rebuilding. I want these tests to learn those locations when they run, under the same names they use today. The recall-safe, reverb, reeltone, strips and graphic-equaliser suites and the shared effect fixture should all behave as they do now.

Today each test reaches its files by wrapping a preprocessor macro in QStringLiteral: KALO_PLUGIN_FOLDER for discover() and for the add-on's .so file, KALO_RECALLSAFE_MANIFEST and its siblings for readManifest(), and KALO_*_SCREENSHOT_DIR for saveScreenshots(). Because these are compile-time string literals, the build directory is baked into the binary. Nothing at run time can redirect the tests, which is the root of the problem.

I will route every one of these through one small helper, kalotest::qpath, declared in a shared header, common/testpaths.h. It takes the same name as a string, for example "KALO_PLUGIN_FOLDER", and returns a QString. Keeping the old macro names as the keys lets the build set the same values it sets now. It also lets a runner override one of them without a rename spreading through the tests. The other obvious choice is to keep the macros and add an environment override next to each use. That would copy the fallback logic into every file, so one helper is cleaner. How qpath resolves a name, and what it does when a name has no value, still needs a look. It should fail loudly rather than hand back an empty string that turns into a path like "/libkalo_recallsafe_addon.so".

The catch is the places that joined strings inside the literal, such as KALO_PLUGIN_FOLDER "/libkalo_recallsafe_addon.so", the "/reverb" suffix, and the reeltone list of files. Preprocessor string pasting no longer works on a run-time value, so each of these becomes qpath(...) + QStringLiteral("/..."). The reeltone test compares the movie's pathPrefix() with the plugin folder, and its fake services return that same folder. Both now read the same qpath value, so the comparison still holds. This has to happen in every test file that uses these macros, including the shared effect fixture header. I should search for any remaining bare uses and check that the CMake targets still supply the values.

For tests, the existing suites already cover the behaviour. Discovery must still find the add-ons, the manifests must still load and the screenshots must still be written. A small test of the helper itself should check that a known name returns its configured path and that an unknown name fails clearly.